Pressing on the record lane of a speed pattern turns it into position points right away. If nothing is then edited, the next save still writes those points into the bank. The pattern changes even though no one edited it. The points can also miss the path the needle really plays, and on a Bounce boundary the lanes show the wrong direction.

I want three things. A press alone must publish nothing. When the path cannot be expressed as points, the speed pattern should stay as it is, with a short message in the drawer's status line. The lanes should show the path the slot actually plays.

Today, `convertBeforeRecordEdit` replaces a speed pattern with position points the moment the record lane is pressed. `hasPendingConversion` and `pendingConversionSource` exist only so that the next undo step leads back to the speed pattern, and `pushUndo` clears the flag as soon as a snapshot is pushed. Nothing stops the converted points from going out with the next commit, even when the press changed nothing. `convertToPositionPattern` returns void, so the conversion cannot fail. The lanes compute the needle from `evaluateCurve` or `integrateSpeedCurve`, using the thumbnail length and the bpm parameter. `foldIntoLoop` folds without knowing the boundary mode, so a Bounce lap that plays backwards is drawn as if it went forwards.

The fix is to treat the conversion as tentative until an edit uses it. I will store the converted record in `pendingConvertedRecord`. A pattern counts as an unused conversion while it is a position pattern and its record still equals that copy. `withoutUnusedConversion` puts the speed record, `recordPosition` and `startPos` back from the source. `pushUndo`, `undo` and `redo` all pass their snapshots through it, so no stack ever holds points that no one edited. `settlePendingConversion` does the same to the live pattern before any other commit. It also clears the record-lane selection and the hover, because the points they named are gone. It is idempotent, so callers can invoke it freely.

I considered delaying the conversion until a drag actually moves something. That fails because the press has to show selectable points to be useful at all. Comparing against the stored copy is also simpler than tracking which operations count as edits.

`convertToPositionPattern` now returns bool. When the path will not fit into points, the pattern is left untouched, `convertBeforeRecordEdit` returns false, and the new `onStatus` callback reports "SPEED PATTERN KEPT  -  ITS NEEDLE PATH WILL NOT FIT INTO POINTS". Callers of `convertBeforeRecordEdit` must respect that false and abort the edit. I still need to check every one of them.

For drawing, `needlePath()` returns the source pattern's path while the conversion is unused. That way the lanes keep showing what actually plays, since the bank still holds the speed pattern. The path comes from a `NeedlePathCache` keyed by the pattern and by `needleMaterial()`, which is the sample, tempo and boundary mode read through `playingMaterialOf`. The placement preview gets its own cache so the two do not evict each other. Both caches are mutable because they are filled from const accessors. `shownRecordValue`, `recordDirection` and `valueDirection` expose the boundary mode's fold and direction to the lane drawing and to drags. On a backwards Bounce lap the direction is -1, so a drag upward still moves the value the way the screen suggests.

The drawer probably needs to call `settlePendingConversion` before it commits or switches slots, and to wire `onStatus`; that still needs a look. Tests should pin down four things:
- A press followed by a commit leaves the stored speed pattern identical.
- An undo right after a press restores the speed pattern, and a redo never brings back the unused points.
- An edit that moves a converted point survives a commit as a position pattern.
- A path that cannot fit leaves the pattern unchanged and emits the status text. On Bounce, `recordDirection` is -1 exactly on the backwards laps.